The test helpers in this keyboard test file are longer and harder to read than they need to be. The contrast check builds a table of pairs just to sum three weighted channels, and the quick-start Enter check spreads one decision over several statements. The tests should read more plainly and compactly while checking exactly what they check today.

Today `contrast` computes each colour's luminance by looping over an initializer list of `std::pair`s, one per channel with its weight (0.2126, 0.7152, 0.0722). It linearises each channel: divide by 255, then c/12.92 at or below 0.03928, otherwise ((c+0.055)/1.055)^2.4. Then it adds the weighted values into a running sum. The pairs and structured bindings hide what is a simple formula. I want one small lambda that linearises a single channel value, and a luminance lambda that captures it by reference and writes the weighted sum of red, green and blue directly. It does the same arithmetic in the same order. Starting from zero adds nothing, so the results, and the (max + 0.05) / (min + 0.05) ratio, stay the same. A per-channel table would only pay off with more channels, and there are always three.

In the quick-start test, Enter is pressed on the focused cancel button. The test then records whether the dialog closed and clicks cancel if it did not, so the modal loop still ends. I fold the assignment of `closedByEnter` into the `if` condition. The flag gets the same value and the fallback click still happens. Nothing needs a new test: the existing assertions on the contrast ratio and on `closedByEnter` should pass exactly as before.